The vicinity sphere has a shared path for working out the strongest weights over several mirrors at once. It reuses one matrix, shares the tilt work and estimates the bands, which makes it faster than doing each mirror as a separate placement. The existing test only checks a handful of hand-picked cases against separate placements. I want stronger evidence that the shared path gives bit-for-bit the same result as one plain placement per mirror. That evidence should cover random sphere centres, orientations, scales, gains, capsule moves and mirror sets, including zero moves and partial mirror sets. A difference in the last bit would change playback, so the results have to match exactly, not just approximately.

Today the only check on `VicinitySphere::strongestWeights` is a fixed set of cases comparing shared work against separate `weights` calls. The shared path now has several shortcuts: tilt memos in `CapsuleMoves`, estimated bands in the ellipsoid weights, paired Gaussian evaluation, and a rewritten `keepStrongest` that copies on the first column and takes a selection-style maximum afterwards. Any of these could disagree with the plain path in the last bit for inputs the fixed cases never reach. I want a randomised equivalence test in this file that compares against the base-class `IVicinity::strongestWeights`, which loops over the mirrors one placement at a time.

I compare bit patterns of the 20 weights through `std::bit_cast` to `uint64_t`, not with `EXPECT_DOUBLE_EQ`. This catches a 1-ulp drift and also tells -0.0 from 0.0, and `ASSERT_EQ` on arrays does exactly that. A fixed `mt19937` seed keeps the test reproducible. The failure message carries the round number, so I can replay a bad case.

Across 300 rounds I draw the centre, orientation, scale and gain from a uniform distribution. Scales run from 0.02 up to 0.32, so small spheres appear. I also force the special cases on a schedule. The centre height is zero every ninth round. The moves go to exactly zero for height every fourth round, heading every fifth and tilt every sixth, so the no-turn and no-tilt branches of `CapsuleMoves` get exercised. Every third round uses only the mirrors at indices 0, 3 and 6 instead of all eight, so the shared path sees a partial mirror list. The orientation quaternion is left unnormalised, which I rely on the sphere to handle. Both spheres get the same distribution gain, and each starts with its own `first` flag set, so the copy-on-first behaviour of `keepStrongest` is covered on both sides.

I need `<bit>` and `<random>` included. The production code for the shared path, the Gaussian pairing and `keepStrongest` is changing alongside this test. The test's job is to pin down that none of that work changes a single result bit.